Checking a large patch list for paths that differ only in letter case builds a whole table of case-folded copies of every path, which is heavy for lists of many thousand records. The check should get cheaper. The publish scanner's clash reports must stay exactly as they are: case-only duplicates, and files that collide with another file's ".gz" download name.

Right now `FindClashes` in the scanner calls `CaseFoldedPath`, which returns a new folded string. It uses that string as the key in `byFoldedPath` and again to look up `listedPath + ".gz"`. The shared folding routine is turning into one that folds a `std::string` in place, so the patch list check can reuse one buffer for all records and compare sorted hashes. The scanner can't use that directly. It really does need an owned folded string per file as a map key, and it needs the stored pointer to the first listed path so the message can name what it clashes with.

So I'm not rewriting the scanner around hashes. I'm adding a small local `Folded` helper that takes the path by value, folds it and returns it. The call sites stay one expression each. The temporary from `file.listedPath + ".gz"` moves into the parameter, so it costs no extra copy. Tests should pin down that two case-variant paths still produce the "only in letter case" problem, and that a file named like another file plus ".gz" in different case is still reported.